When korvel-export reads a puzzle that is partly damaged or has things Korvel drops, what it prints is sometimes wrong. A .puz file whose LTIM timer section is cut short is reported as damaged circles or rebus squares. A rebus whose text starts with a digit is reported as if the square kept its first letter, when the square is left empty. Clues dropped because the 1,000-unplaced-clue cap was reached are reported as entries that could not be read.

Separately, Korvel's own list of unplaced clues in .ipuz can hold negative rows, columns and lengths, or 2^64 − 1, which wraps to −1. These values are written back out as negatives. The tool should keep every clue text, write only values it can read again, and produce the same bytes when its own output is exported again. Users rely on these messages and this output to know what they lost.

The reader collects notes about whatever it skipped or changed, and korvel-export prints them to stderr while still exporting the file. Three of these notes give the wrong reason. The wording probably comes from shared catch-all paths in the readers. A truncated trailing section in a .puz file falls into the same note as a damaged GEXT or GRBS section, so a short LTIM timer gets called "circles or rebus squares". A rebus entry that starts with a digit is handled like any multi-letter rebus, and the note says the square keeps its first letter even though it stays empty. Clues dropped at the unplaced cap share the "could not be read" note with clues that really are malformed.

I want each of these to say what happened. For the cut LTIM, the note should name the section and say Korvel does not read it: "The file ends inside its LTIM section, which Korvel does not read". For the rebus, the count-based note "1 cell held more than one letter A to Z" is accurate whether or not a letter survives, so I use that wording for the digit case too. For the cap, the reader needs to count what it dropped separately from what failed to parse. That way it can say "3 more clues without a word were left out: Korvel keeps at most 1000 of them." I could reword the old catch-all messages to be vaguer, but that loses information, so I am splitting the causes at the point where each one is detected.

The second problem is in the org.korvel:unplaced array. Rows, columns and lengths are probably read as signed integers with no range check. A huge unsigned value like 18446744073709551615 wraps to −1, and negatives are taken as they are. On write they come back out as negatives, which a stricter reader would reject. Unplaced clues have no real place in the grid, so I clamp them: row becomes MaxRows (the marker for "not in the grid"), column becomes at least 0, and length becomes 0. The text always survives. The alternative is dropping such entries, but that loses the clue text, which is exactly what the user wants to keep.

There are some edge cases. Once the values are clamped, writing them back must be stable. A second export of the output must give byte-identical output, or the clamping is not a fixed point. The two entries must keep their order, so "first" then "second" still holds. Length is int16_t, so the 2^64 − 1 case has to be clamped before narrowing, not after.

Other code probably has to change too. The .puz reader's section handling, the rebus-table parser, the ipuz clue reader's cap logic and its unplaced-list reader all need work. The message texts also need a look wherever they are listed or translated. The UI may show the same notes, and that is worth checking.

Tests should run the real tool. A data-driven test covers three cases: a 2×2 puzzle with "LTIM\x08" and a two-byte payload, a rebus table " 0:1B;", and an ipuz file with MaxUnplacedClues + 3 Across clues that have no numbers to place on. Each case should exit 0, print the new sentence and not print the old phrase. A second test feeds the hostile unplaced list and checks several things: no ": -" in the output, two clues read back with row MaxRows, a column of at least 0, length 0 and texts "firstsecond", and identical bytes on a second run.